Several of our command-line tools (the line-simulator transfer benchmark, the fault-finding run, the zelvic soak) each set up Qt's offscreen platform on their own, and their filters for its noise differ. The soak tool has no filter at all. We want one consistent offscreen setup that keeps the platform's chatter out of their output.

Today main in the benchmark forces QT_QPA_PLATFORM to "offscreen" when it is empty. It then installs a message handler that drops messages starting with "This plugin does not support" or containing "XDG_RUNTIME_DIR", and writes everything else to stderr. The findings tool has the same code, but it also drops messages starting with "requestActivate()". The soak tool sets the platform and installs no handler, so the offscreen remarks probably reach its output. Three copies like this have already drifted apart.

I'll put the setup in one shared helper in a header that all three include, and call it just before QApplication is built, as the current code does. Its filter should take the union of the existing filters, so the benchmark also drops requestActivate() noise. It must keep the override a user sets through QT_QPA_PLATFORM. The soak tool sets HOME and XDG_DATA_HOME first, and that order should not change. A test should check that an explicit platform setting is kept, and that the three known messages are hidden while other messages still reach stderr.